The parts reader pulls in the model-file header only to split text into lines, and the general text, error, file-name and file-reading helpers sit under the model area although the CLI, parts, render and app code all use them. The shared helpers should live in a base layer, so parts code stops depending on the model-file reader.

Right now the model-file header declares SplitLines next to ReadInt, ReadToken and ReadBrickLine, and the model-file source defines it. It splits on CR LF, LF or CR in any mix, counts CR LF as one break, and does not add an empty line after a final terminator. LoadPartFileLines in the parts code includes model/ModelFile.h just to reach SplitLines, so the parts layer depends on the brick format. The split has nothing to do with the model format; it belongs with Trim and the other text helpers, which I am moving into base/ along with the error, file-name and file-I/O helpers. Every file that includes model/Text.h, model/Error.h, model/FileNames.h or model/FileIO.h has to switch to the base/ path.

The model-file header will include base/Text.h, so anything that reached SplitLines through it still compiles. The body moves unchanged, and the model-file source still calls it for LoadFromFile. A test should fix the current behaviour: mixed endings, a lone CR, CR LF at the very end, and empty lines in the middle kept as empty strings.